The connection widget for analog inputs labels its two rows with "КЛЕММА..." and "МАРКИРОВКА...". Those trailing dots make plain captions look like truncated text or like controls that open something, and neither is the case. The captions should read just "КЛЕММА" and "МАРКИРОВКА". This must hold when the widget first opens showing the upper row, and after it is flipped to the lower row and back, because flipping swaps which caption is on top.

Today the widget's `upText` and `downText` labels carry the captions with an ellipsis. When flipped (`isFlipped()` true), the top reads "КЛЕММА..." and the bottom "МАРКИРОВКА...". `setFlipped(false)` swaps them along with the background and the pin rows. The tests in TestAinConnection pin exactly those dotted strings in `constructedShowingTheUpperRow` and in both directions of `flippingSwapsRowsBackgroundAndCaptions`. The dots are part of the caption text itself. Nothing in the layout seems to be eliding it, so the fix belongs where the captions are defined.

I could strip trailing dots when setting the label, or tweak only one orientation. But the swap logic just moves the two strings between labels, so the plain fix is to change the caption strings at their source. Both orientations then pick the change up at once. If the captions go through translation, the translation entries probably need updating too so a translated build does not bring the dots back. That still needs a look. Other tests or screens may compare against the dotted text and should be searched for.

The tests should check the plain words in all three states: the initial flipped state, after `setFlipped(false)`, and after `setFlipped(true)` again. That confirms the swap still puts "МАРКИРОВКА" on top when unflipped and "КЛЕММА" on top when flipped. The surrounding checks on pin visibility, background pictures, empty pin texts and the pin font size stay as they are, so only the caption expectations move.